The change feed batches remote changes and hands them to the refresh only after a delay. Until that refresh lists the folder, the ledger's record of what the server holds at a changed path may be slightly stale. An upload's guard compares whole seconds, so a change within the same second can slip past it. Uploads need a way to know that a path has been reported changed and not yet re-listed.

Today the feed reads each "fs" event, adds it to a batch, and hands the batch to the sink when it is full or its deadline passes. Nothing records a change at the moment it is read, so anything that checks in between sees only the ledger. I want a shared, thread-safe record of paths the feed has heard and no listing has shown since. The engine owns it as a shared_ptr created at construction and exposes it through reports(), so the feed, the refresh and uploads can all reach it. Engine-aware `watch` hands the same shared_ptr to the feed task, so the task shares the reports and does not hold the engine.

The reports are numbered, not kept as a plain set. A listing clears only reports whose number is at or below the value read just before it was requested. A change heard while the listing is in flight must stay pending. A report on a folder also covers everything under it. The refresh and the upload path still need wiring, which I will check. Tests should show that a report is pending as soon as its event is read, before the batch deadline, and cover the numbering, the folder coverage and the single-entry clearing.